Two main-window test suites each carry their own copy of the same setup: language strings, source-format files, a temp app path, loaded settings, no rules applied on load, plus building a fake player and the window and resetting it afterwards. The copies can drift apart. The setup should live in one shared place that both suites use.

At present MainWindowTest and TimingWindow both derive from ScrivelleTest and repeat the same steps. SetUp sets gLangIndex to 0, calls LoadLanguageStrings, UseSourceFormatFiles, points gAppPath at TempPath("app/"), calls LoadSettings and sets gApplyWhen to 1. Each suite also holds its own FakeMediaPlayer pointer and a unique_ptr to frmMain, and its own TearDown resets w before the base teardown. MainWindowTest builds the window in a Make() helper that creates the player and the window and calls Form_Load. TimingWindow does the same steps inline.

I'll move the settings setup, Make(), the teardown and the two members into a shared MainWindowFixture, and have both suites derive from it. Each suite keeps only what is its own. TimingWindow still sets gDurationMode to 0 after the base SetUp and calls Make() itself, then sets the media length. This works because only the player's media length is set and it is set after construction, so that should be fine, but it needs a check.

The window must still be reset before the base teardown, so I keep that order in the fixture. Other suites that copy this setup probably need a look too. The existing tests passing unchanged is the check that the move keeps their behaviour.